Today, which kinds a file can be exported as depends on the output format chosen: each kind carries one writer per format. A kind missing a writer gets the report "cannot be written as …", both when planning and when converting. Every converted kind should be writable in every format, so this per-format gap and the checks and reasons that depend on it should go away.

NotConverted currently takes a FormatInfo and, once the kind is found and known to be converted, checks kind->writers at the format's index. If that entry is null it returns "cannot be written as" plus the format title. Walk::File passes format_ and PlanOutputs passes info. RecogniseInput elsewhere makes the same check and zeroes the record count. Writing is moving to a different model. A kind keeps a single read function that turns its source records into model records and feeds them to a DocumentWriter, and each format supplies its own begin function to create that writer. So a converted kind no longer has a per-format slot that can be empty. The writers array is going away, and the check has nothing left to test.

I'm dropping the format parameter from NotConverted entirely rather than keeping it unused. That way no caller implies the reason depends on the format, and the comment states the invariant that every format writes every converted kind. Both call sites shrink. In PlanOutputs, info is probably still used for the output extension, so that stays. The two reasons that remain, an unknown name and a kind that is not converted, are unchanged. A test should pin down that a converted kind plans and converts under each of the three formats, with an empty reason. It should also check that an unknown or unconverted file still gives the same reason text regardless of the format.